The simulated mouse profiles cannot describe three behaviours that real mice show. A battery can report only a coarse level and no percentage. A hi-res wheel's mode byte can carry inversion and HID++-target bits. An onboard profile can be in charge, so the mouse ignores DPI and report-rate writes. I want profiles to carry these properties through their JSON form so that tests and dumps can reproduce such mice faithfully.

The profile structs are gaining a `levelsOnly` flag on the battery, a `hiResModeBits` byte, and an `onboardProfileInCharge` flag. The JSON serializer here writes and reads the battery's percent, status and optional millivolts, plus `hiResScroll`, report rate, firmware and feature maps. None of the new state goes through it. Without that, a profile saved to JSON and loaded back loses these properties, and the struct's defaulted `operator==` would show the round trip as unequal. So I have to extend both `to_json` and `from_json`.

I'm keeping the convention the file already uses: optional values are written only when they differ from their default. Millivolts is written only when it isn't the default, so existing JSON stays unchanged. The battery object gets `levelsOnly` only when it is true. The top level gets `hiResModeBits` only when it is nonzero and `onboardProfileInCharge` only when it is true. On read, the booleans go through `f.field`/`b.field` and the byte through `f.number`, the same readers used for `hiResScroll` and the battery numbers, so the field names are recognised. I can't tell from these lines whether the reader's `finish()` rejects unknown names or whether `number` range-checks into a `uint8_t`; that still needs a look. A test should round-trip a profile with all three set and check equality, and check that a default profile serializes without the new keys.